The frame tests reach straight into the main frame's member variables: the banner label, the caption label array, the exit button, the MDI area and the panels. That ties every test to the frame's internal layout of fields. The tests should find these controls through their objectNames, so the frame's internals can change without breaking the tests.

Today startPanelCentredOnTheScreen builds its list of centred widgets from frame->lblVellimorBanner and by looping over the frame->lblCaption container. It then reads frame->cmdMdiExit for the exit-button checks. The other frame tests do the same with mdiArea, cmdSelectOption, picMain and the Picture controls. All of this depends on those being public members of the frame class, and probably blocks making them private or restructuring them. The tests already use FrameFixture::control<T> with an objectName for result-form controls such as txtDepth, so I will use that lookup here too. That keeps the tests in one style. I prefer it over adding accessors to the frame.

The captions become "lblCaption_%1" for indices 0 through 8. Looping over the container used to give the count for free, so I now fix it at 9 explicitly. That number has to match the frame's actual caption count, and I should check it. The banner and exit button are looked up as "lblVellimorBanner" and "cmdMdiExit". These objectNames must exist on the frame's widgets. If control fails loudly on a missing name, a renamed widget shows up as a clear test failure rather than a null dereference. The centring and right-edge assertions stay as they are.